Building the annual wage-tax certificates reads every pay run of the year for the marked employees. That is typically twelve runs per employee. Today each row goes through a recordset that can be scrolled both ways and keeps rows around, although the loop only ever walks forward once. For larger workforces this is wasteful. The same runs should be read in a single forward pass without caching rows, and the resulting run data must stay exactly the same as now.

Right now the Bestand reader opens a read-only snapshot ordered by PersonalNr, Von and Abrechnungsmonat. It loops with Eof/MoveNext, reads PersonalNr by field name and, for the wanted numbers, calls LaufLesen(Recordset&). The recordset already offers VorwaertsLesen with a callback that gets a dao::VorwaertsZeile. Switching the loop to that is straightforward. The catch is that LaufLesen only accepts a Recordset. So I add an overload that takes a const VorwaertsZeile& and forward-declare the class in the header next to Recordset. The row gives access by position, not by name. The overload therefore depends on the column order of LaufSpalten(): PersonalNr, Von, Bis, the flat-rate tax, then the tax attributes up to KonfEheg at index 13, and the SummenFelder() sums from index 14. I note that in a comment and in the header declaration. Calling code has to select exactly "SELECT " + LaufSpalten(), and I should check that the Bestand query does.

Nulls need care. Dates may arrive as QDateTime or QDate, and null gives an invalid QDate. Null money becomes an empty Currency, and null integers become an empty optional. Null Faktor and Kinder become 0.0, and a null BesondereTabelle becomes false. I still need to confirm that these match what the Recordset version produces. A test should read the same runs both ways and compare every field, including rows with null columns and every sum. It should also check that a changed LaufSpalten order would be noticed.